The fuzz checks for the handed-over file block have two weaknesses. The round-trip check throws away every input whose code units contain more zeros than the file limit allows, so a large share of fuzzer inputs test nothing. The decode check also repeats the same failure text in every assertion and builds it again each time, and some of its assertions overlap. I want the round-trip check to exercise every input, staying within the file limit. I want the decode check to be shorter and clearer while still catching a wrong decode, with its failure messages unchanged.

Today CheckDecode copies the input into a heap buffer sized to the input, or one byte for an empty input. It decodes into a vector that starts with a leftover entry and then asserts several things. Taken must match a non-empty result, the file count must stay within HANDOVER_MAX_FILES, and each path must be non-empty, within HANDOVER_MAX_PATH, and free of zero units. When something was taken, encoding the result must give back the exact input. Every assertion calls the Detail helper, which formats the same text again each time. CheckRoundTrip splits the input's 16-bit units at zeros into files, prefixes each with "C:\" into a second vector, and returns early when that vector has more than HANDOVER_MAX_FILES entries. Inputs with many zeros therefore never reach the encode and decode step at all.

For the round trip, I want to cap the split instead of giving up. I start with one "C:\" file and open a new "C:\" file at a zero only while the count is under HANDOVER_MAX_FILES. Once the count is reached, further zeros are simply dropped, and non-zero units keep going onto the last file. This removes the second vector and the early return, and every input produces a block to check. The assertion compares the decoded list with the files just built. Its message text stays "the block " plus the quoted block, written inline now that the helper is gone. I still need to check that EncodeHandedFiles accepts a path longer than HANDOVER_MAX_PATH the same way it does today, since nothing here limits path length and that part behaves as before.

In CheckDecode I build the detail text once and fold the taken and count checks into one assertion. I drop the separate zero-unit check on each path. A path holding a zero probably could not encode back to the identical block, so the round-trip assertion should already catch it, but I will confirm that against the encoder. The buffer becomes the input size plus one, which covers the empty input without a special case.

The harness should pin down a few things. A decoded block must re-encode byte for byte. Any list of non-empty "C:\" paths within the file limit must survive an encode and decode unchanged, including inputs with long runs of zeros, which are now capped rather than skipped.